The self-check tests repeat the same small pieces by hand. Several tests put an empty file where a folder is expected, and two test files each keep their own copy of the "which verdict keys are false" check. Share these once so the tests stay short and cannot drift apart.

In the SelfCheckLauncher tests, both folder-is-a-file cases open a QFile for writing and assert that the open succeeded. The narrow-mode case and the full-run case then close the file. The agent check test does the same for the socket directory. Separately, two test files each define their own falseKeys loop. That loop reports a failure for any key that is not a Boolean and collects the keys that are false. Only the key list differs between them.

I am putting both helpers next to SelfCheckShell in the shared test header, which is already in the ostrel::test namespace. emptyFileAt returns whether the open succeeded, so each caller can still ASSERT_TRUE on it. The QFile goes out of scope inside the helper, so no explicit close is needed. The agent test keeps the path as a string and removes the file with QFile::remove afterwards. falseKeys takes the key list as a parameter, and each local wrapper forwards to it. The header now needs QFile, QJsonObject, QStringList and gtest includes. The existing tests should pass unchanged, because both helpers keep the old behaviour.